The print server can only be managed by editing its configuration and restarting it. There is no way to define or change a queue, pause or resume a queue, list or remove jobs, or switch tracing on while it runs. Add a local control channel for these tasks. Only the server's own user may reach it, it answers every request plainly with success or an error, and it goes away when the server stops. We also need proof that the standard LPRng clients (lpr, lpq, lprm) work against the server, since that is how most users will submit jobs.

The test fixture already starts a server on the event loop with an optional hold mode. It has helpers for sending raw LPD jobs (SendJob), for issuing LPD queries (Query), for waiting on conditions (WaitFor), for running code on the loop thread (OnLoop) and for inspecting the spool. Queue management goes through the queues object, which has JobList and Reprint. Nothing outside the process can reach those operations today. Every administrative action means touching code or config and restarting, and the existing LPD protocol is the wrong place to add it.

Extending the LPD protocol with private commands looks tempting because the listener is already there. But any host that can reach the port could then define queues. A local stream socket whose file mode is owner-only limits access through the filesystem with no extra checks. So I'm adding a control object that is built on the loop with the queues and a trace callback. It listens on a path, sets that path to owner read/write/execute, and unlinks the path when it is destroyed. Requests are one line of tab-separated fields, for example define, name, destination, options. Replies begin with "ok\n" or "error: ...\n", so a client helper can send a request and read the reply without parsing anything more. I'll add that helper next to the control object so the tests and the command-line tool can share it.

Several edge cases need exact behaviour. A queue name with white space gets the same user-facing message the configuration code uses. Option bits are given as a number and must fit within 0x1FF, so 0x999 is refused. An empty destination on a later define of an existing queue should be handled, and the test only reaches the options check in that case. Pausing an unknown queue reports "no queue" with the name. Removing a job number that doesn't exist is still "ok", followed by an explanation line, matching how lprm-style removal reports. An unknown verb yields "unknown request". The trace request passes its path to the callback, so the owning program decides how tracing is enabled.

For the control test I define q2 with option 0x10, which probably means the queue starts paused. The list reply should then show the job with owner, number, file name, size and a "Paused" state. Resuming must let the job print and empty the queue. At the end, resetting the object on the loop must remove the socket file.

The LPRng test has to be defensive. It skips when /usr/bin/lpr or /etc/printcap is missing. It writes its own client config, with force_localhost off and printcap_path pointing at an empty file, so nothing on the machine leaks in. The printer is addressed as lp@127.0.0.1%port. LPRng may pick the owner from the real account rather than USER/LOGNAME, so I read the owner back from the job instead of assuming "carol". The checks are that the source file name and the -J job name arrive in the control file, and that lpq shows the job ranked first.

After that, a held job printed through Reprint should land in out.txt with its text intact. A second job removed by lprm should produce a "dequeued" message and leave both the queue and the spool empty. Together these cover real submit, list and remove through the standard clients.